Every file record in the result tree keeps its own copy of its folder's path. A scan of a large site therefore stores the same folder text once per file, and across a hundred thousand records that wastes a lot of memory. Files in the same folder should share a single copy of the folder text, and lookups by folder and the ignore-folder action should keep working as they do now.

Today a record's Folder is a std::string. The local scan fills it from ExtractFilePath for every file, so a folder holding a hundred files keeps its path a hundred times. The scan already groups a folder's files together and caches folder_. If Folder becomes a shared, reference-counted text, each record can copy folder_ and so point at one allocation. In this file that change means FindNodeByFolder has to accept a std::string_view rather than a const std::string&, because the scan now looks folders up by a view or by the shared text; the folder index's First already took a view. It also means miAddIgnoreFolderClick has to build a std::string from rec->Folder.View() before passing it to AddToIgnoreList.

The folder index keeps views into the records' Folder texts. That is fine as long as the shared text is never changed in place and lives as long as any copy of it does. Folder still has to compare equal to the folder path. A test should check that two files in one folder hold the same data pointer, and that the shared text outlives the first holder and survives self-assignment.